Two test files each define an identical helper, send_wheel, that builds a QWheelEvent at the widget's centre and sends it. This duplication should be removed so wheel simulation lives in one shared place, keeping the tests consistent and easier to maintain.

Both test files carry the same send_wheel function. It takes the widget's centre point, builds a QWheelEvent with a vertical angle delta of delta_y and no buttons, modifiers or scroll phase, and sends it through QApplication::sendEvent. Each file also includes QWheelEvent only for that helper. Two copies can drift apart, and any later change to how wheel events are synthesised would have to be made twice. The event-playing code in this file, which handles "WheelToward" and "WheelAway", still calls send_wheel.

I will delete both local copies and their QWheelEvent includes. Callers then need one shared definition, probably in a common test header such as editor_fixture.h, which this file already includes. I still need to check that it exists there and that the other file includes that header too. The shared version must behave the same: same centre position and same flags. That way the existing wheel-driven tests keep passing unchanged, which is the real check. No new test is needed.